The store module carries a set of named serialize_/deserialize_ helpers, for memory, cloud changes, sync entries and others. Each one only forwards to the generic JSON record functions. They add surface without adding behaviour. Drop them so callers and tests use the generic JSON calls directly, leaving one way to read and write these records.

Today serialize_memory just calls json_encode. deserialize_memory and deserialize_memory_cloud_change just call json::from_text with std::optional<Memory> and std::vector<MemoryCloudChange>. The sync entry helpers just call json::write_entry with a fixed key, "categories" or "snapshot". The same pattern repeats for upload tasks, skills, MCP tools and the rest. Their header comments describe behaviour that really belongs to the generic codec: null meaning no memory, a bad element failing the whole list, only white space allowed after the value. So the wrappers hide nothing. I am removing them rather than making them richer, because the record machinery already gives each type its codec.

Every caller has to move to json::from_text, json::from_value, json_encode, json::Codec encode or json::write_entry. The tests need util/json/entry.hpp for write_entry. The declarations go from the headers too, and I still need to search for other callers. Tests should keep pinning the same outputs: the round trip of MemoryCloudChange, the timezone case, and the categories/snapshot object. That shows the behaviour is unchanged.